Tests that swap the global MIDI backend factory, or the error-box presenter, restore it by hand with an empty value. If a test fails early, or a derived fixture layers its own replacement on top, the next test can inherit a stale seam. Every replacement should undo itself reliably, whatever happens.

Today tests call CMIDIManager::setBackendFactory with either a lambda or an empty factory, and those that install a lambda rely on a later call with {} in the test body or in TearDown. In this RtMidi test the call with {} is a reset that nothing undoes. In the MidiManagerInstance test the reset at the end is skipped whenever an earlier line throws, and the fixture teardowns assume the value before the test was empty. That assumption breaks when a derived fixture has already installed something. I want an RAII guard, constructed from the setter and the new value, that puts back the previous value when it is destroyed. Here that is a const local, and in fixtures it is a std::optional member emplaced in SetUp or in startSession. Members are destroyed after TearDown, so restores unwind in reverse order.

The setter apparently has to report the previous value for the guard to save it. I still need to check that setBackendFactory and setErrorBoxPresenter do this. Where a fixture installs the factory more than once, as startSession can, emplacing again destroys the older guard before the new one is built, so the older guard's restore runs first. A test should check that after a guarded test the factory is the same as it was before the test, including when the test bails out early.